The Print action on the customer sales screen does nothing useful today. Pressing it should show a printable statement preview for the currently selected customer, built from fresh data, so staff can hand customers an up-to-date account statement. If no customer is selected, the user should get a clear message instead.

This installer function already wires the printing-side dialogs into screens that cannot depend on them directly, for example the label sheet hook on TFrmSangInoutInput that opens TFrmBarPrint. TFrmSales exposes per-action handlers through setActionHandler, and Action::Print probably has no handler registered yet, so the button does nothing. I want to register one here for the same decoupling reason, so the customers screen never has to include the print preview form.

The handler first checks that Dm exists and that currentGono() is non-empty. If either check fails, it shows an info prompt and stops. Otherwise it calls refreshCurrentCustomer() so the statement does not use stale balances. It then builds a Statement from the current customer, DbPay and Clock::now(). DbError can come from the refresh or from building the statement, so both sit in one try block, and the error message is shown on the screen. The preview dialog opens only after a successful build. A test should check three cases: no selection gives the info prompt, a DbError gives the error prompt with no dialog, and the normal path opens the preview.